If the Tarnwick settings file is a FIFO rather than a regular file, the app freezes at startup: the first attempt to read the settings blocks and never returns. A very large settings file causes a similar problem, because the whole thing gets loaded before the window appears. Either way the user is stuck and has no hint why.

What we want instead: the app starts straight away with empty settings and writes a new, normal settings file. The unusable file should be kept alongside under a clearly marked name rather than deleted, and the log should say that this happened.

Today the settings file is first touched in two places. One is the startup routine, which builds a throwaway `QSettings()` only to read its `fileName()` for the single-instance server name. The other is the `QtPlatform` constructor, which creates a `QSettings` with our own checked format. Either one opens and reads the file. On a FIFO with no writer, that open-for-read blocks for good. On an oversized regular file, the reader consumes far more than any real settings file needs.

Guarding inside the format's read callback would be too late, because `QSettings` has already opened the device by the time the callback runs. A non-blocking open would mean reaching into Qt's file handling. So I'll check the path before any `QSettings` exists. If it is missing, or is a regular file of ordinary size, nothing happens. Otherwise it is renamed to something matching "Tarnwick.conf unusable …" and the caller gets back a description to log. Renaming rather than deleting keeps whatever the user had there. The size limit becomes a named maximum so a test can sit one byte past it.

The startup routine has to stop building a `QSettings` just for the file name and compute the path directly. It should run the set-aside step before the `beforeModel` hook and before `SingleInstance`, then log the result once `QtPlatform` exists. `QtPlatform`'s constructor also runs the check and logs, so it stays protected when constructed on its own, as tests and other entry points probably do. Running it twice is harmless: after the first rename the path is absent or a fresh regular file, so the second check does nothing.

Some edge cases need care. The path test must not open the file, so it has to rely on stat-style metadata alone. A sparse file can report a huge size while using no disk, which is exactly the cheap way to test it. Directory listings must include system entries, or a FIFO that was moved aside won't appear when we count the results.

The test loops over a FIFO and a sparse file truncated to one byte past the limit. For each, it constructs `QtPlatform`, expects `firmwareName` to be unset, writes it, and checks four things. Construction and write must finish within 2 seconds. The path must now be a regular file containing the new value. Exactly one set-aside entry must exist. If the FIFO is read by mistake, the test must fail rather than hang, so a watchdog opens it for writing with `O_NONBLOCK` after about five seconds, which releases the blocked reader. A final check confirms that an ordinary small file and an absent path are both reported as not set aside, and the small file's contents stay unchanged.